In context-help mode, choosing the View > Charts command shows the main window topic, not the View menu topic like other View menu commands. Picking Charts in help mode should open the View menu help, so the user lands on the relevant page.

HelpContextForCommand maps File menu ids such as wxID_PREVIEW and wxID_PRINT_SETUP to help_context::FileMenu. Anything else falls through to the default, which returns ViewMenu only when IsSectionSwitch(id) is true and MainWindow otherwise. The Charts command is probably not a section switch, so it falls through to MainWindow even though it sits in the View menu. I'll add an explicit case for frame_command::ViewCharts returning ViewMenu. I prefer that to widening IsSectionSwitch, since that predicate likely drives other behaviour and Charts may not really switch sections.

In TheCommandChosenShowsItsTopicInsteadOfRunning, I'll extend the sequence with another Begin() followed by TakeCommand(frame_command::ViewCharts). The test should expect TakeCommand to return true and ViewMenu to be appended to the shown topics. It should also expect one more true/false pair in the mode-change record, showing that help mode is entered and then left again.